While the panel waits on Google Earth during its timer tick, the host's own messages keep running. A host timer or posted message can call CloseGE in the middle of a tick. The panel can then be torn down under the running call, or keep firing the loaded and init events at a host that has already closed it. Such re-entrant calls must follow one clear rule. The host's callbacks must also work as host code, so that LoadGE and CloseGE take effect there at once.

Today DoTimer keeps only a copy of the `alive_` shared flag, so that a handler that closes the panel stops further work. Nothing marks the tick as a running call. If CloseGE comes in from a pumped message while QueryTick or ConnectTick is talking to Google Earth, OnDestroy runs ReleaseSequence straight away, while the tick may still be using the connection. RaiseLoaded and the OnInit call also fire even when this panel is no longer the global one.

My plan is to open a CallScope for the whole tick. I declare it after `alive` so that it is destroyed first, and the deferred destruction happens while `alive` is still held. Inside a scope, OnDestroy only hands back the render window and sets `releaseDeferred_`. The rest of the release waits for the destructor. OnInit and OnLoaded fire only when GlobalPanel() is this panel, and each runs under HostCode, so the callbacks count as the host's code. For that reason I do not simply keep the `alive` check; it does not cover a panel that is detached but still alive. CloseGE also changes: a failing step no longer skips the title restore or the clearing of FEmbedded. Tests should cover four cases: CloseGE from a host message during a tick, which has to detach at once and destroy the panel after the tick; no OnLoaded after that; LoadGE refused with E_ILLEGAL_METHOD_CALL inside a call; and LoadGE and CloseGE working from inside OnInit.